Clicking Start, in either place or from the File or Edit menu, does nothing today. The main window never begins a conversion of the listed files, so the app cannot do its main job. Start should convert the listed files with the chosen profile. While the run lasts, the list-changing commands must be off so rows cannot be added, removed or cleared underneath it. Progress should show per file, and a failed file should say why. Closing the window during a run must still shut down cleanly.

Today the main window creates btnStart, btnStartBelow, m_menus.fileStart and m_menus.editStart, but ConnectCommands never wires them. The converter's events are handled only in ShutDown, which clears SetOnCustomHook, SetOnProgress and SetOnTerminate before stopping m_converter. Nothing ever sets them, so no conversion is ever started from the UI.

The run needs a lot: completing each checked record, reaching the output and snapshot folders, the converter's hook, progress and terminate events, a progress window, and the finish behaviour (opening the output folder, re-enabling commands, logging). I don't want TfrmMain to grow all of that inline. I'll put it in its own TConversionRun class. It takes the converter, the global object and the file model, plus a small THost of callbacks back into the window: StopPreview calls m_player.Stop(true), and the others are OpenOutputFolder, EnableCommands and Log. Keeping the coupling to four lambdas means the run never sees the window's widgets, and it can be tested with a fake host. Start-click itself stays thin. It returns early if m_shutDown is set or LoadConverterLibraries fails, and otherwise hands off to m_run->Start(). The converter also needs its preview window factory set once at construction, from PreviewerFactory.

Ownership order matters. m_run holds references to m_converter and to the model, and it probably registers converter callbacks that capture itself. ShutDown will reset m_run in place of clearing the three hooks by hand; its destructor takes over disconnecting the events and stopping the run. Only then does ShutDown stop the converter and player. The destructor gets the same m_run.reset() before m_converter.Stop(true), so no event reaches a half-destroyed run. The header comment says m_run is null once shut down, and the Start-click guard on m_shutDown keeps it from being dereferenced after that.

EnableCommands(false) turns off btnAdd and the two Add actions, plus btnRemove, btnClear, btnStart, btnStartBelow and the File menu's Remove, Clear and Start actions. EnableCommands(true) turns Add back on and then calls UpdateCommands. That way the "Remove, Clear and Start need rows" rule decides the rest, so a list emptied during a run doesn't leave Start lit. I still need to check whether the Edit menu's Clear and Start actions should also go off here, or whether UpdateCommands already covers them.

Elsewhere, the file model needs a mutable Record(row), because the run completes the record in place; the existing comment says records are held by pointer and stay put. It also needs Progress/SetProgress for the fifth column (kProgressColumn) and a per-row note for failures. The note is appended to the source-path tooltip in column 0 and used as the tooltip of the other cells. Both setters return early when nothing changed, so frequent progress ticks don't flood views with dataChanged. On the app side, the output-folder fallback logic is generalised into UsableFolder with a setting parameter, so snapshots get UsableSnapshotFolder with the same message and the same fallback folder.

Tests should pin down several things. SetProgress and SetNote emit dataChanged only when the value differs, with the right roles and ranges. The tooltip is the path alone without a note, and the path, a newline and the note with one. UsableSnapshotFolder writes the fallback into the snapshot setting, not the output one. EnableCommands(false) followed by (true) on an empty list leaves Remove, Clear and Start off. Finally, closing the window mid-run gives no callback after m_run is reset.